The FTP client can only wait for descriptors to become readable. Once control and data connections run over TLS, a channel sometimes has to send handshake or protocol data before it can read further. A wait that only watches for input then stalls until the deadline. Waits should honour what each descriptor actually needs, read or write, per descriptor.

Today waitReadable builds up to four pollfd entries, all with POLLIN. It reports bit i when revents shows POLLIN, POLLHUP, POLLERR or POLLNVAL. A negative descriptor is skipped when the result is built. That suits plain sockets. A TLS layer, though, can be blocked on writing. In the middle of a handshake, or when renegotiating, a read first needs the socket to be writable. A caller like waitForStart, which watches the control and data descriptors together, would then poll for the wrong event. I'd rather not add a second, writable-only multi-wait or special-case TLS here. Instead I generalise into waitReady, which takes a poll() event mask per descriptor and counts a descriptor ready when any of its own events, or hangup, error or invalid, shows up. waitReadable stays as a thin wrapper that passes POLLIN for all four slots. Its existing callers keep the same behaviour, and the Q_ASSERT on count ≤ 4 still holds.

The header gets the new declaration. The control and data channels and waitForStart then pass each stream's wanted events. A test should check that a descriptor asked for POLLOUT on a writable socket sets its bit. It should also check that POLLIN-only waits behave as before, and that a negative descriptor never sets its bit.